Exporting a registry branch to .reg text never finishes when the branch holds a symbolic link key that points back to a key above it, or to the key itself. The export follows the link, reaches the same keys again, and recurses without end. Exporting such a branch should finish, and each real key should appear once. A link back up the tree should simply give nothing. Other subkeys, including links that point elsewhere, should still be exported as they are now. This matters because looping links do occur in real registries, and a hang or stack overflow on export is unacceptable.

Today exportTree opens the key at `key` plus `subKey` and builds the header and the value lines. It collects the child names, drops its handle, and then calls itself on each child path built with regkeys::childPath. The key's own block comes before its children's blocks. Nothing tracks where the walk has already been. When a child is a registry link whose target is an ancestor, opening the child path lands on that ancestor again, which lists the same child again, and the recursion never ends.

A check on the path string cannot catch this, because the path keeps growing while the real key repeats. What repeats is the key's full kernel name. So for each opened key I ask winsys::registryKeyName for that name. If it fails, I return its code as a ListingError, since that is a failure to list an opened key. I keep a stack of the full names of the keys on the current descent. I push a name before recursing into the children and pop it afterwards. A key whose resolved name is already on the stack gives nothing, just like a key that cannot be opened. A stack of ancestors fits better than a global visited set. A link to a sibling or to a key elsewhere is not a cycle, and its contents should still be exported. Only a link back up the current path makes the walk endless. To keep the public signature, I put the recursion in an internal helper that takes the stack, and exportTree becomes a thin wrapper. The header comment needs one more clause saying that such links give nothing.

The test should create a key with a value and a plain subkey. It then adds two link keys that target the top key: one directly under it, and one two levels down under the subkey. The test should pin down the exact exported text: the top key with its value, then the subkey, with no link blocks and no repeats.